Controls currently reach the text engine through a process-wide global, and a control with no form still gets a canvas backed by a dummy empty surface. The application is now handed to each form, so a control should measure and draw text with its form's application. Painting a control that is on no form should fail loudly instead of silently drawing nowhere. An auto-sized label should size itself once it is put on a form.

Today Control::GetCanvas builds its Canvas from a global Text() and, when there is no parent, falls back to the member noSurface_ with a default Scale. Forms no longer get their engine from a global App(). They hold an Application reference and expose App(), and the application gives access to the TextEngine. So the control's canvas should come from parent_->Surface() and parent_->App().Text(), at the parent's scale. With no parent there is no engine to reach. I could keep the noSurface_ fallback, but then it would need some engine, and painting off a form is a program error anyway. I throw std::logic_error instead and drop noSurface_ from the header. The existing rebuild when the form's scale changes stays.

Label measures text too, and it can no longer reach an engine before it has a parent. AdjustBounds has to skip when Parent() is null. That means an auto-sized label created before placement would never size itself. So SetParent calls a new virtual Placed() right after InsertControl and before the parent font and colour updates. Label overrides Placed to run AdjustBounds. Tests should pin down three things. GetCanvas on an unparented control throws. A control's canvas uses its form's application engine. An auto-size label gets its bounds when it is parented, including when its caption was set beforehand.